When a test colour check in the shared test helpers fails, the output is hard to read. The quadrant check reports red, green and blue as three separate failures, so one bad quadrant can print up to three messages, and none of them shows the two colours side by side. I want one failure per quadrant that names the actual and the expected colour. The small record structs in the same header should also be more compact.

Right now ExpectQuadrants samples one pixel per quadrant of the image and compares it with fixtures::QuadrantColour(seed, q). It runs three EXPECT_NEAR checks, one each for red, green and blue, all tagged with the quadrant and the seed. When a decode or layout is off, a single quadrant can give three separate failures. None of them prints the whole colour, so I have to rebuild the actual and expected colours from scattered numbers. The other test files lean on this helper heavily, for example the thumb export test that now loops over every layout plus a cut container. That makes the noise add up.

I'll replace the three checks with one EXPECT_LE. It compares the largest of the three absolute channel differences against tolerance. This passes exactly when the three EXPECT_NEAR checks would all pass, so the meaning is unchanged. On failure it adds got.name() and want.name() through qPrintable, which prints the two colours as hex names after the quadrant and seed. The std::max initializer-list overload needs <algorithm>, and std::abs needs <cstdlib>. I should check that the header includes them. I don't want to rely on them arriving through Qt headers.

TagDamage and DumpRun become single-line structs. The members, their order and the DumpRun defaults stay the same, so the brace-initialised case tables in ExpectDamage callers still compile. Nothing else has to change. The existing export and decode tests already cover this; passing cases should behave identically, and only failure messages differ.